The Quake 3 level reader reports failure differently from the other model readers. Read and Load return a bare bool and leave the reason in a public error string. The MD2 and LWO readers are moving to one shared result type that carries the reason. The level reader should report its failures the same way, so callers handle every format uniformly.

CQ3BspFile::Read and Load currently return bool. Each failure in Read goes through Fail, which clears the records, copies the reason into the public `error` member and returns false. Load clears `error` and returns false with no reason when the file cannot be opened. Callers therefore check a bool and then read a member that both entry points must remember to reset. I'm switching Read, Load, Fail and Check to return qim::platform::ReadResult, the type the MD2 and LWO readers now use. Fail will build ReadResult::Failure from its reason, and the `error` member goes away. Keeping the string alongside the result would leave two sources of truth.

Failed reads should still clear the records. Load's open failure still carries no reason, so it returns a failure with an empty string, and its comment has to say so. Every caller that read `error` or tested the bool needs updating, probably the Quake 3 importer and any tests. While in the file I'm also swapping its local I32/F32 helpers for the shared LoadI32LE/LoadF32LE. Tests should pin the failure texts "too short for a level header", "not a Quake 3 level (no IBSP tag)", "not of version 46" and "a lump lies outside the file", and that the records are empty after any failure.